Listing checks and the pictures notice take the raw Lister editor snapshot. Listings built from stored rows (book_listing) are therefore judged differently from what is submitted. The rules should judge one parsed listing, read once, so that the item sent, the refusals and the "pictures not sent" notice always agree.

Today pictures_not_sent, listing_refusals and shipping_service_refusals take a ListingEditorSnapshot. validate_auction_ebaysdk reads the editor once, builds the SDK item with the locale, and then passes the raw snapshot again for the pictures notice. So the notice and the item are derived separately, and a listing made from a stored row is built as a snapshot to hand the rules. I am making the rules take a parsed Listing. Callers get one from read_listing(snapshot, locale), or directly from book_listing. The snapshot overloads of sdk_listing_item and create_bulk_item_data stay as thin wrappers. That keeps call sites working while the Listing is the single source. listing_refusals also gains a gallery check: a gallery other than none needs a web-address gallery_url.

validate_auction_ebaysdk keeps the read Listing and passes it to both sdk_listing_item and pictures_not_sent. bulk_listing_item reads the snapshot with ctx_.locale before asking for the pictures notice. In the test, each pictures_not_sent call wraps the snapshot in read_listing(s, QLocale::c()). The test should still pin down three things: with display[9] off there is no message, and with it on only the local file names are listed, without the web address or the empty-slot picture. The Listing still needs display and picture_slots filled the same way the snapshot has them. I should check that read_listing carries them over unchanged.